Once printing starts, the job cannot be cancelled: every selected sheet gets printed even if the user gives up partway. Printing a long book then means waiting for it to finish. A cancelled job should begin no further sheet.

Right now printSheets walks the sheets of the sequence, prints the selected ones and pumps toolkit events after each sheet. Nothing lets it stop early. Those pumped events are the one place where a cancel request from the user can be seen, so the natural spot to honour it is the top of each sheet. I'll add an optional pointer to a bool to SheetJob. It defaults to nullptr, so existing callers that never cancel keep working without edits. printSheets checks it before starting each sheet. A pointer rather than a plain bool is needed because the flag gets set after the job struct is built, during the event pumping.

A sheet already under way is finished, and sheets already sent stay sent. The return value stays the number of sheets printed, so after a cancel it is a partial count. The printDocument side, which probably now wraps a PrintJob, has to own the flag and return 0 when cancelled; that still needs a look. Tests should set the flag from the pumped events after the first sheet and check that exactly one sheet is printed. They should also check that a null pointer prints everything.